When a script's path is empty, its scratch name comes out as the scratch folder itself. A later cleanup with remove() on that name could then delete the whole folder. An empty path should map to an ordinary file name inside the scratch folder instead.

Right now inScratch walks the path up to 64 characters. It keeps letters, digits, '_', '-' and any '.' that is not first, and turns every other character into '_'. It then joins the result onto scratch. For an empty path the loop never runs, so name stays empty. Joining an empty name probably gives the scratch directory itself, or the directory with a trailing separator. Whoever passes that string to remove() would then be targeting the folder, not a file inside it. Any non-empty input always yields at least one character, because characters are replaced, never dropped, so emptiness is the only case that collapses.

The simplest fix is to fall back to "_" when name is empty. That matches the existing rule of replacing with '_', and it cannot collide with the directory. Rejecting empty paths is the other option, but callers would then need a new error path. A test should check that inScratch("") returns a path whose last part is "_" and that is not the scratch folder. I'll also update the comment.